The card layer's money parameters (balance, usable amount, payment and top-up amounts) are moving from plain floating-point numbers to the exact money type. This card-tool test still passes bare numbers like 500, 450, 420 and 80 to issuecard and paycard. It needs to state its amounts as exact yuan values. That way it keeps compiling against the new signatures and exercises the same card lifecycle, including the interrupted-payment dump.

This test drives the running layer: it issues card C0815 with balance 500, usable 450, 25 points and the 2B2B2B blank code. It pays with 420 and 80, then cuts a later payment of 400 and 20 short with pullCardOutAfter(8). It then checks that the kirn-card dump reports "余额: 400.00". All of those amounts are bare integer literals. Now that CardIssue's balance and usableAmount, and paycard's amount arguments, take Money, the literals either no longer convert or would go through an implicit path I don't want to rely on. The other card tests are being converted the same way. The test helpers probably provide a yuan() builder in ExactMoney.h for exactly this purpose, so I include that header, pull in kirn::test::yuan, and wrap each amount in it.

The points argument (25 in the issue, 33 and 35 in the payments) stays a plain int because it is not money. I don't want to change any expected dump text. The values are whole yuan, so the formatted "400.00" and the field-by-field output should come out identical. That is what the test still pins down: the tool's view of a card written through the exact-money path matches what it showed before. For the interrupted case, the dump still reports the balance that was already written to the card.